Today the DDE server's listening socket accepts every client it can, with no bound. Idle connections that never send a whole string stay open forever. Once descriptors run out, each new client is simply turned away. A flood of connections can therefore lock out legitimate partners for good. The server should cap how many connections it holds. When it reaches the cap, or runs out of descriptors, it should close its oldest idle connection to make room. If nothing can be closed, waiting clients should stay queued until a connection ends. Each shortage should be reported only once.

Right now acceptAll loops while fd_ is valid and calls accept4 until it hits EAGAIN. It hands each descriptor to onConnection. Out of descriptors, it falls back to turnAwayOne, which closes the first waiting client using the reserve descriptor. If even that fails, it pauses on retry_. Nothing in the loop knows how many connections the owner holds. Nothing can ask the owner to drop a stale one. Idle connections pile up until the process has no descriptors left, and from then on real clients are turned away.

I'll give the listener two hooks, atCapacity and makeRoom, and keep the policy in the owner. The endpoint tracks its live connections and decides which idle one is oldest. Before each accept, if atCapacity says the owner is full, I check with a zero-timeout poll whether a client is actually waiting. If none is, there is no reason to close anyone. If one is waiting, I call makeRoom. If makeRoom fails, I set full_, disable the notifier and return. The client then waits in the kernel queue, and resume() re-enables the notifier when a connection ends. I skip the re-enable if retry_ is active, because the retry path enables it itself. On EMFILE-style errors I try makeRoom first and fall back to turnAwayOne only when no room can be made. Closing an idle peer is better than refusing a fresh one.

A flood is the awkward case. A new connection the owner has just been given could count as "oldest idle" before it has read what its client sent with the connect. To prevent that, the batch stops after AcceptBatch accepted clients and yields to the event loop. The owner also reads each connection's available input on arrival.

Reporting must not spam. roomReported_ suppresses repeated "made room" messages. An accept that needed room sets it through roomMade, and an accept that needed none clears it. listen resets it along with full_, and close clears full_ so that a later resume does nothing stale. A null notifier_ also makes resume a no-op.

The owner side has to grow as well. Connections need idle tracking and a timer, plus a configurable limit whose default is half the process's descriptor limit. The endpoint needs a list of live connections and must call resume when one ends. Tests should cover several cases. Beyond the limit, the oldest idle connection closes and the new client is served. With all connections busy, a new client stays queued and is accepted once one finishes. The failure message is emitted once per shortage. A connection that sent its string with the connect is answered rather than evicted during a flood.